After a text sort, some cells still show themselves selected or focused even though the grid reports no selection and no focus cell. Also, if a handler that runs when editing ends changes the columns, the sort can act on a column it checked against stale counts. Sorting should leave no stale marks and validate the column after editing ends.

Right now SortTextItems checks nCol against m_nCols first and only then calls EndEditing when m_pEditWnd is set. An end-edit handler may change the columns, so the bounds check can pass on a count that no longer holds. I'll end editing first and then check the column. The second problem is ordering. RemoveFromSelection(false) and SetFocusCell(-1, -1) run after the rows have been reordered. They unmark cells by position, and by then those positions hold other rows. The cell objects that carried the selected or focused flag have moved elsewhere and keep their marks.

Clearing the selection and the focus cell before any row moves unmarks the right cell objects. Re-mapping the selection to the rows' new positions is another option, but it is more work, and the sort discards the selection anyway. InsertColumn has the same problem when it inserts in the middle: its clear of m_SelectedCells happens after the shift, so it should drop the selection up front too. The focus cell there should still move with its column. A test should select a range and set a focus cell, sort, then insert a column, and check that no cell reports itself selected or focused.